When the program runs with very few file descriptors left, it opens the curses terminal and only then finds it cannot keep library chatter on stderr off the screen. It then has to tear the terminal down and quit. The program should find this out before anything is drawn. It should fail cleanly with its message, or get the descriptors it needs ahead of the terminal.

Today main opens the CursesTerminal first and only afterwards builds a StderrParking and calls park(). If park() fails because no descriptor is free, main has to call terminal->restore(), print the message and return kStartFailure. By then the terminal has already been initialised and has probably taken descriptors of its own. That means the terminal can be the very thing that used up what parking needed, and the user sees the screen set up and torn down for nothing. I am splitting the work in two. A prepare() step grabs the descriptors before CursesTerminal::open. A later park() step does the actual redirect once the form is about to be drawn, so stderr still reaches the user if the terminal fails to open.

If prepare fails, nothing has been opened yet, so no restore is needed and the message goes straight to stderr. park() can no longer fail for lack of descriptors, so I call it without checking. StderrParking needs the new prepare() and must keep its descriptors until park(). If park() still returns bool, I should check whether it can fail in some other way. A test should check two things: prepare reserves what park uses, and park after a successful prepare redirects even when the descriptor table is then full.